Exported pictures lose their texts. The combine window's PNG grid of 2 × 80 mm by 60 mm cuts long axis titles at both ends with no "…", draws a long plot title over the neighbouring plot, and runs tick labels into each other. Separately, drop-down boxes have been drawn without their arrow, so they look like plain text fields. The window text checks only look at on-screen widgets and miss both problems. Every picture the program exports, and every visible drop-down box in the main, combine and statistics windows, should be covered, so that these faults cannot come back unnoticed.

The main window text test already opens the program at two window sizes and checks that every shown text is whole or elided, through `checkShownTexts` on widgets and the views' delegates. Exported pictures never pass through a widget. They are painted into an image or an SVG generator inside the picture file code, so the existing check never sees them. That is how the cut axis titles, the titles drawn over other plots and the colliding tick labels in the combine grid went unnoticed.

Reading the PNG pixels back cannot tell a cut word from a whole one. Calling each window's drawing code directly from the test would skip the real export path, with its millimetre sizes and resolution. I therefore let the export itself report what it drew. In the picture file code, `pngBytes` and `svgBytes` route their draw call through a small helper. After drawing, it hands the area, the dots per inch and the draw function to a watcher that tests can set. In the test, the watcher replays the draw into a recording paint device built at the file's resolution, so fonts in points come out as they do in the file. `checkPictureTexts` then judges each line against the picture's bounds or its clip. It flags texts that are cut, numbers that are elided, an ellipsis beside a digit, and lines drawn over an earlier line.

The new test walks every picture export: the main plot, the combine grid at 80 × 60 and 100 × 100 mm, a grid with a logarithmic area axis, a grid without the right and top axes, and the statistics window's comparison and ROC plots. The statistics window first needs data. I put three datasets in each of two categories, select `bg_med` and `fl1_dist`, and run both analyses. The combine export asks for a file and then whether to write a single grid image, so both answers have to be queued. Each case has to produce exactly one picture, with no faults and at least six texts. The six-text floor stops an empty drawing from passing. The watcher must be cleared after each case so it cannot leak into other tests. The right and top axes have to be switched back on after their case, and no "Export Error" may appear. The layout fixes in the plotting code that make this pass still need a look of their own.

For the missing arrows, there is no text to record, so pixels are the only evidence. I grab each box and count dark pixels, whose brightest channel is below 170, in its rightmost strip inside the frame. That is where the style sheet places the grey arrow and where the box's text does not reach. Six such pixels is the floor.

The check covers every visible box in the combine and statistics windows, and then in the main window. The filters dock and the calculations dock share a place, so I raise each in turn. To make the rarer boxes visible, I add a filter rule to the first dataset, turn on the combine export preview, and pick the uniform colour mode. A final list of object names makes sure each expected box was actually checked rather than silently hidden. The list includes the axis feature and scale boxes, the contour and colour boxes, the dataset view mode, a rule's feature, the calculation page selector and the design box. The style sheet fix itself probably lives in the program look and still needs doing there.

I also extend the file's header comment to say that exported pictures are checked the same way, where the file draws them.